The editor can be started with addin=<window> so that an add-in can drive it, but the main window still ignores that link. Requests the add-in sends by WM_COPYDATA are refused. The add-in's entries in the Add-In menu show no status-line help. Their enabled state does not follow what the add-in reports. The add-in hears nothing after Generate or Generate as. Nothing notices when the add-in goes away. The main window should take part in the link: answer the add-in's requests, show its help texts, gray its commands as it asks, and keep it informed.

Today the frame's WM_COPYDATA case just returns FALSE, with a comment that add-in requests come with the add-in link. onMenuSelect loads a string only for StatusHelpKind::string and leaves the add-in name and command kinds empty. commandEnabled treats CMD_ADDIN_EMPTY and unavailable commands but has nothing specific for the add-in command range. runCommand dispatches and restores currentCommand, and that is all. The add-in side of the link is being written in its own Win32 unit, declared in the frame header. The frame only has to call into it at the right points.

I route each hook to that unit instead of keeping add-in state in the frame. WM_COPYDATA passes the sender HWND and the COPYDATASTRUCT straight to addInCopyData, which decides between TRUE and FALSE. For the status line, both addInName and addInCommand ask addInHelpText. A null result leaves the text as it was. A non-null one is copied with snprintf bounded by the buffer. In commandEnabled, the add-in range check comes after the CMD_ADDIN_EMPTY and commandAvailable test, so the placeholder stays gray. It also comes before the edit-command state and the switch, so an add-in command's enabled flag is final. For the link check I reuse the existing refresh timer and call addInTimer next to refreshBars, rather than starting another timer. The header comment speaks of timer 11, so this is probably that same timer, but I still need to check.

The generate notice has edge cases. It goes only when dispatch returns DispatchResult::done, so a cancelled or unavailable Generate sends nothing. It covers only CMD_FILE_GENERATE and CMD_FILE_GENERATE_AS. It is sent after currentCommand is restored to the outer value. In onCommand I also mark requests whose lParam is a control window with kFromControl. The add-in route probably needs to tell those apart from menu and accelerator commands. I still need to confirm where that flag is read.

An end-to-end test should run its own add-in window on a separate thread, start the editor with addin=, and pin down a few things. Generate yields exactly one notice carrying the generated file. A request by WM_COPYDATA is answered and not refused. An add-in command the add-in disables comes out grayed. Closing the add-in's window is noticed on a later timer tick, and the menu falls back to its placeholder.